In the panel editor, a button sometimes moves on its own in Move mode when no finger is dragging it. This happens if an inactive button was touched and then M pressed, if M is pressed while a button is held, or if a page key is pressed under the finger. In each of these cases the button follows the pointer and the layout is marked as changed. A button should move only while the finger that started the move stays down, so that unintended layout edits do not prompt a save.

Today the move timer in PanelEditor checks two things: that the edit mode is Move and that SelectedButton is not -1. TouchInput sets SelectedButton on finger down. A touch on an inactive button keeps that value after the finger lifts, so pressing M afterwards makes the timer drag that button, and LayoutChanged is set as well. The same happens when the mode changes while a finger is already down. When ShowPage switches pages under a held finger, the timer moves the button with the same number on the new page. Clearing SelectedButton would probably break the edit handling that reads it on finger up. I would rather add a MoveUnderWay flag. StartMove sets it to true, and OnLeftDown, OnLeftUp and ShowPage clear it. The timer then also requires the flag.

The test should cover three cases. An inactive button is touched, released, and then M is pressed. An active button is held while M is pressed. A page key is pressed mid-move. In all three, positions and LayoutChanged must stay unchanged. A genuine move must still snap to the grid and trigger the save prompt.